We need a scheduler test showing that when the UI thread's timers drive a sync run, each step's status text ("Initialisiere...", "Kunden synchronisieren..." and so on) reaches the status line in order. Today the recording fake status view keeps only the latest text, so steps shown in between cannot be checked.

RecordingStatus in the UI test fakes overwrites `status` on every SetStatusText call. ShowState also assigns `status` directly and records only into `states`. A test that lets a real event loop drive the run can therefore see only the final status, such as the "Nächster Abgleich: " line. It cannot see the step texts that passed through on the way. I'll add a `statuses` history that SetStatusText appends to, and make ShowState go through SetStatusText so state changes land in the same history. Polling probably sets the same text many times per step, so I skip a text that equals the last entry. That drops only a text equal to the entry just before it, so a step set many times in a row leaves one entry.

The new test keeps only entries ending in "...". Since a step shorter than one poll may be missed, it checks that the steps it sees follow the expected order rather than matching the list exactly. It also pins the first and last step and the final "Nächster Abgleich: " status. `status` and `states` still behave as before.